The test sources order their quoted project includes inconsistently. Test-support headers such as TempHome.h, ZipBuilder.h and WindowTestSupport.h sit in odd places among the core/, ui/ and app/ headers, and some long calls break in odd places. The formatter's output and the checked-in code should match, so that formatting checks pass and diffs stay clean.

In this Qt test file the quoted includes are half-sorted. The ui/ headers come first, then core/text/StringTable.h, then TempHome.h, then ui/UiText.h, then WindowTestSupport.h and ZipBuilder.h. That matches neither a strict byte-order sort nor a grouping by directory. The QMouseEvent construction also breaks its arguments at a point the formatter would not choose. The likely cause is that these files were edited by hand and never run through the formatter. I apply plain ASCII ordering within the quoted block. Uppercase file names sort before lowercase directory prefixes, so TempHome.h, WindowTestSupport.h and ZipBuilder.h go first, then core/, then ui/. I could regroup the includes by category instead, but the formatter would undo that.

The other test files get the same treatment, including the CliRun helper, where RunCli's long RunShell call is rewrapped. Nothing here changes behaviour. Include order only matters if a header relies on something included before it. If a test-support header did, the build would break, so a full build of every test target is the real check. The drop-box drag test should still pass exactly as before. Running the formatter in check mode afterwards should report no differences.